Our scroll view helpers have no way to read or set scroller insets, and hiding a collection view's scrollers has to be done without breaking scrolling. A hidden scroller should be reported as moved out of view (right and bottom insets of -20), and the view should still scroll by value. Insets that leave the scroller inside the view should make it visible again. A plain scroll area whose scrollers are off should report the same insets, and setting insets on it must not turn its scrollers back on. This matters because screens that hide scrollers still need their content to scroll.

The scroll helpers already answer for a plain scroll area: scroll values are ignored, `topScroll` reports true and `isFlipped` reports true. I want two things. First, `scrollview::scrollerInsets` and `scrollview::setScrollerInsets` working on any scroll view, with a `ScrollerInsets` value that can be compared. Second, a way to hide scrollers on a `CollectionView` that keeps the list scrollable. The AppKit idea fits here: you hide a scroller by pushing it out of the visible rect with negative insets, not by removing scrolling. So hiding sets the insets to {0, 0, -20, -20}, reading them back gives that value, and the vertical scroll bar is no longer visible. Setting its value to 300 still has to read back 300.

The flag is odd. In the test, `setHideScroll(list, false)` is the call that hides the scrollers, and `hideScroll` then reads false. Its meaning is unclear to me, and I keep it as it is, not redefine it here. For a plain area whose policy is already `Qt::ScrollBarAlwaysOff`, the reported insets should be the same out-of-view value. Resetting them to zero must leave the policy off: insets describe placement, and they must not turn scrollers back on. In the other direction, insets that leave part of the scroller inside the view, such as {0, 0, 0, -2}, should make the vertical scroller visible again.

For the test I build a list with a data source of 200 items of height 30 in a 150×120 view. That guarantees a vertical scroller to start with, which I assert along with default-constructed insets. Then I check, in order: hiding, the insets value, that the bar is invisible, that it still scrolls, and that the scroller comes back. I run `processEvents` between steps because visibility settles only after layout. The collection view header has to be included in the helper tests.